A logical drive whose sectors are larger than 512 bytes reports a wrong sector count. A 1 MiB drive with 4096-byte sectors shows 2048 sectors where it should show 256. The logical geometry should count the drive's size in its own sector size. Physical drives should still be counted in 512-byte sectors.

The logical geometry path probably divides the drive's byte size by a fixed 512. That holds for ordinary disks but overstates the count by the sector-size ratio when BytesPerSector is larger. Anything that walks sectors up to TotalSectors, such as a volume search or a reader, would then look past the end of the drive. The fix is to divide by the geometry's own BytesPerSector in the logical case. I still need to check whether the platform layer or the geometry helper does this division. The physical path stays on 512-byte units, because physical reads are addressed in 512-byte sectors.

The test should pin down both sides. A 1 MiB logical drive with 4096-byte sectors must report 256 sectors. A 1 MiB physical drive given the same 4096 setting must still report 2048. This guards against a fix that changes both paths at once.